The journal line reader is being made faster for large class records. Today's test only rejects a control byte in a short name. A faster reader could let a bad byte or broken escape slip through in longer names. Those lines must still be refused.

The test builds one good journal line, then checks that every variation of it is refused: wrong counts, a zero field, a control byte in the name, another tag, a bare name. The only damaged name it tries is "M\x01a", which is three bytes long. I am reworking ParseJournalLine so that reading a year of journals costs less. The fixed FieldCount goes away, and the day of a timestamp is worked out once and cached. The text fields will probably be scanned in larger steps rather than byte by byte. A short name never reaches such a path, so it proves nothing about it.

So I add two longer names that put the fault past the first few bytes. One carries DEL (0x7f) followed by more text. The other ends in a backslash followed by "x", which is not a valid escape. Both must still be refused. The existing good cases, which keep every name intact, cover the other direction.